When the broker runs out of file descriptors, a connection waiting to be accepted is never taken off the queue, so the listener keeps reporting it as ready. The accept loop then spins at full CPU and logs nothing. The broker should back off for a short time, say why it cannot accept, and keep serving.

Today Server::accept calls accept4 on listener_. If the result is negative it returns at once, and the comment treats every failure as harmless: the client left, or descriptors ran out briefly. That holds for a client that aborts. It does not hold for EMFILE or ENFILE. With no descriptors free, the pending connection stays in the backlog, so the listener polls readable again immediately. The loop probably keeps calling accept straight away, burning CPU and saying nothing until a descriptor is freed.

I will handle only EMFILE and ENFILE. In those cases I report through trace_.problem with id 0, because no connection id has been assigned yet. Then I sleep for config_.timeouts.pollMs before returning, and the normal loop retries the accept. Any other errno still returns quietly, as it does now. Reusing pollMs avoids adding a new setting.

One alternative is a spare descriptor that is closed to accept the connection and drop it. That costs more and also throws away the client, so I am not taking it. The sleep does stall the thread that runs the accept, and I should check that this is acceptable there. The added robustness test sends random bytes after each command and checks that the broker still serves afterwards. Reliably forcing the descriptor limit in a test would probably take a lowered RLIMIT_NOFILE, and I still need to decide whether that is worth doing.